The form-store fuzz target only feeds its input to the store as a form to load. Components an application or the designer sets up in code are never fuzzed. Such components can hold values a load never produces: enumeration numbers no key names, names that clash, references between components, and connection strings with odd quoting or a password set directly. I want the fuzzer to cover these too. Writing them must either be refused with the store's error, or give a form that loads back and is written the same, with no password in it.

Today the entry point turns the bytes into a QByteArray and passes it to LoadAndWrite. If that gives a non-empty form, the entry point makes two checks. ConnectionStringHoldsPassword must be false on the written JSON, and loading and writing the written form again must give the same bytes. Every component the writer sees therefore came through the loader first, and the loader already turns away most of what is hard to write. The writer's own refusals, and its handling of values that only code can set, are never reached.

I want a second reading of the same bytes, so the corpus and the oracle stay shared. FuzzedDataProvider fits this well. It lets me draw a count of one to four TFuzzComponentQM children under a plain QObject owner, and then fill each one field by field. The fields are a name of up to 12 bytes, the bool, int, uint and short fields, text, a few select entries, a mode, a kinds flag set, and a partner that is either null or one of the components made, possibly the component itself. Building a JSON form from the bytes instead would send everything back through the loader, which is exactly the path already covered.

The mode is set directly, past the setters, with a number from 0 to 3. The value 3 names no key but still fits the enumeration's bits, and the writer should refuse it. Kinds takes any value from 0 to 15 via fromInt. Names may be empty or may repeat in some letter case. Writing is expected to refuse such a clash, since loading would refuse it, while nameless components may be many.

For the nested Params I need the alias itself. The test component only exposes AliasProperties through Params(), so I add an Alias() accessor that returns the underlying TKavrelAliasQM. On the alias I set a name and a password mode from 0 to 2. I then set a connection string of up to 48 bytes. That call may throw EKavrelExceptionQM for a quote that is never closed. I catch it and go on, because the alias is meant to stay as it was. Sometimes I also set one of USER, PASSWD, ASHOST, CLIENT or LANG to arbitrary text. PASSWD is among them on purpose: a password set in code is exactly what must never reach the form. After that I sometimes set the DataFormat's IntType from 0 to 2 and its BytesPerChar from 0 to 3. Whether every one of those numbers is a defined enumerator probably needs a look. Either way, the store must refuse or round-trip them.

MakeAndWrite calls forms::FormStore::writeChildren on the owner. A refusal with the store's error counts as a valid outcome and maps to an empty result. Any other exception still escapes and is reported as a crash, which is what I want.

The entry point then collects both results, the loaded one and the made one. For each non-empty result it applies the two existing checks unchanged: no password in any connection string, and the form must load back and be written byte for byte the same. The header comment needs rewriting to describe both readings. What the fuzzer pins down is the promise the other tests make case by case: the store never writes a form it cannot read back, and never writes a password, whether the values came from a form or from code.